The form model tests check the Solution window's texts for just one worked case, the northern site, and they hard-code "   1230", "  31519" and "   7047". The engine, CLI and desktop tests each keep their own list of the same worked cases and their expected numbers. That means the lists can drift apart, and the form model never gets checked for the other cases: southern site, meridian, negative offset, offset out of range, or too close. I want every worked case checked at the form level against one shared set of expected results, so a mistake in any case shows up in every layer.

Right now `TheSolvedStepCarriesTheSolutionWindowsTexts` builds its entries from `WorkedCase()`, a helper local to these tests that fills in the first worked case. It runs `CalculateForm`, asserts the step is `Solved`, and compares the three solution strings with literal seven-wide texts. The other tests in the file also start from `WorkedCase()` and then change single fields. The engine tests already need a shared description of the worked cases, with site and satellite longitudes, the two counts, scale, offset, constant, and flags for `tooClose` and `offsetOutOfRange`. Because that shared list takes the name `WorkedCase`, the local helper can't keep it. I'll rename it `FirstWorkedCaseEntries()` for the tests that only need a valid starting form. The solution test will instead go through `kWorkedCases` and use `WorkedCaseEntries(worked)` to turn each case into form entries.

The expected texts should come from the shared numbers and not be typed out again. The window formats them with "%7ld", which right-aligns in seven places. A small `SevenWide` helper can rebuild that: it pads `std::to_string(value)` with spaces up to seven characters and adds no padding when the number is already seven digits or longer. That last part matters because the out-of-range case has a constant in the millions, and a `7 - size` unsigned subtraction would underflow for any number longer than seven digits. I'll guard it with a size check. I'm deliberately not calling the production formatting code here, since the test has to be able to catch a mistake in that code.

The cases aren't all alike. For a too-close case the form should report `FormStep::TooClose`, and there are no solution texts to compare, so the test checks the kind and skips to the next case. It doesn't assert `Solved`. For an offset out of range, the scale and constant still show, but the offset field should read "ERROR". This matches the CLI, which prints "ERROR" on its offset line for that case. Each iteration gets its own fresh `FormValues` and a `SCOPED_TRACE(worked.name)`, so a failure names its case. The `ASSERT_EQ` on `Solved` stops the whole test at the first case whose step isn't `Solved`, and that's acceptable.

Other things have to change along with this. The engine tests swap their private `WorkedCase` struct for `InputOf` and `ExpectedOf`, which build the input and the expected result from the shared record. The CLI tests produce their solve cases from the shared record with a `Solved` builder and list how a technician might type each case. The desktop tests take their angle type from the shared form angle. The `TooCloseClears…` and `ARefusal…` tests only need a valid baseline, so they keep their own edits on top of `FirstWorkedCaseEntries()`.

The new test should establish that the form's three solution strings exactly equal the seven-wide formatting of the shared numbers for every solvable case, that "ERROR" replaces the offset whenever it is out of range, and that the too-close case gives a `TooClose` step. Since every layer reads the same table, adding a case or fixing a number there checks the form, engine, CLI and desktop all at once.